The duty rota window builds its controls by hand in C++: placement, fonts and child widgets. Its siblings now take their controls from Designer forms. The rota window should do the same, so its layout can be edited in Designer. It should keep its behaviour and its fractional point sizes.

Today Frmonduty keeps raw pointers to Label1, Frame1, Data1 and DBGrid1. It also holds m_model and Toolbar1, and the constructor builds and places every control itself. frmteacher and Frmaddlist are moving to generated Ui classes. The rota window should follow the same pattern so the forms stay consistent. I'll forward-declare Ui::Frmonduty and hold it in a std::unique_ptr. Because the Ui type is incomplete in the header, I have to declare the destructor there and define it in the source file, after the ui_frmonduty.h include. The toolbar stays a QToolBar member, probably built into a placeholder widget from the form, as frmteacher does.

The .ui file can store only whole point sizes. Any fractional size, like frmteacher's 15.75 title, has to be set after setupUi, and the rota's sizes still need checking. Code that reaches controls by object name, such as findChild on DBGrid1, relies on the .ui keeping those names. A test should confirm the named controls still exist and that any fractional point sizes come through.